With the engine's reworked search, a fill job should prepare the source side once when the job starts, rather than once per synthesized pixel. When the job ends, the memory that only its searches use should be freed, including when the job ends early through an allocation failure. The fill-order list should also not be reallocated while it is being built. Jobs should be fast and should not hold large buffers between runs.

The engine now has StartSearches and FinishSearches. When SynthesizePixel runs outside a StartSearches/FinishSearches span, it packs the source grids for that single call. The job code never opens such a span, so every pixel would rebuild the packed source. PrepareJob is the right place to open it: it runs after BuildFillOrder and the triedGrid setup, and nothing afterwards changes the source grids, source points or difference table. RunFillJob closes it after the try/catch, so it also closes when std::bad_alloc ends the job. Alongside FinishSearches I release offsetList, which grows lazily as far as the neighbourhood walks reach and would otherwise keep that reach between jobs. triedGrid is already released there.

BuildFillOrder appends a second copy of every marked point. In ListPixels I count the nonzero mask bytes with std::count_if and reserve twice that count, so the vector never has to move. I need to confirm that the file includes <algorithm> and that the maskGrid iterators yield bytes. A test should check that a job's output is unchanged and that the packed source is empty after both normal and failed jobs.